The typed settings file holds sign-in cookies and tokens, but it is written with default file permissions, so other users on the machine may be able to read it. It is also used from more than one thread even though its values are not guarded. The file should be readable only by its owner, and reading and writing from any thread should work without races.

Today `UserDefaults` keeps a plain `QJsonObject m_values` that any caller reads or changes with no lock. `store` compares and inserts, then `writeFile` serialises the whole object through a `QSaveFile`, and `remove` repeats the same steps by hand. `writeFile` never sets permissions, so the file gets whatever the process defaults give it. I will wrap the values in a small inner class with its own mutex, so each read, or each compare-and-update, happens under the lock. Separately, a write lock is held from the update through `writeFile`. Without it, two writers can commit their snapshots in the wrong order, and the file can end with an older state. I keep the two locks apart so readers never wait on disk I/O. `changed()` is emitted after the write lock is released, on the writing thread, so a slot that writes again does not deadlock. `remove` becomes `store` with an empty optional, so "nothing changed" is decided in one place.

For permissions, I set owner read/write on the `QSaveFile` right after it opens, before anything is written, so the temporary file never holds values under wider permissions. `load` also tightens an existing file. Tests should check that the file is owner-only after a write and after loading an older file. They should also check that concurrent writers from several threads leave the file matching the final values, and that `changed` fires only on a real change, not when the same value is set again or a missing key is removed.